Some short functions in this helper code are written on a single line (scale, clamp01, LightBuffer::get, Rng::uniform), while the neighbouring functions put the body on its own line. The same inconsistency shows up in the other asset generators. These one-liners should follow the same layout as the rest, so the sources read alike and formatting checks stop flagging them. Behaviour must not change.

In this file, mix and smoothstep already put the body on its own line inside braces. scale, clamp01, LightBuffer::get and Rng::uniform instead squeeze the return statement onto the signature line. That is a layout mismatch and nothing more. The other generators have the same kind of drift: one-line ramp functions, initializer tables packed two entries per line, overlong mix calls and stbtt calls, and trailing comments misaligned in struct fields. That is probably what a formatter with short functions disabled, a column limit and aligned trailing comments would produce. So the sensible fix is to apply one consistent format across the generators rather than hand-tweak a single file.

Here I only expand the four bodies onto their own lines. The expressions stay character for character the same: the clamp ternary, the y * width_ + x index with its size_t cast, and the next() >> 40 divided by 16777216.0f. Nothing else moves. There are no edge cases, since no logic changes. The natural check is that the generated images, fonts and waves come out byte-identical before and after, and that running the formatter again leaves the tree unchanged.